When a text import or an interchange import adds a new account to the fiscal chart, the account arrives with no IND_PLA and no MAD_PLA natures. An account made through its card would get them. New imported accounts should get the natures the card would propose, and accounts already in the chart should keep their own.

NaturezaProposta already works out the IND_PLA an account's card would offer. Per the tests, that is the nature of the nearest group that names one, or else a value chosen by the first level; a 4.x account gets 4. The import paths append rows without using it, so new accounts come in with the natures empty. I want one small helper, in the same place as NaturezaProposta, that takes the row being inserted and its code. It fills IND_PLA from NaturezaProposta and sets MAD_PLA to 1, the card's first item. It only touches a field whose value is still 0, so a nature the file supplies wins. Passing the row itself as the table to NaturezaProposta needs a check that the group lookup still reaches the rest of the chart.

The importers then have to call the helper only on rows they append. Existing accounts must be left alone, even ones whose natures are empty. The tests should cover several cases. An account that already existed keeps "/" or empty values. A new 1.1.x account gets 1/1. A new account under a group with nature 5 gets 5/1, and one under a 3.0.00 group with 6 gets 6/1. An account with no such group gets 4/1 by its first level. Both the text import and the interchange import need this check.